The decimals field in the preferences dialog can be stepped with the keyboard's up and down arrow keys and with the small up/down arrow buttons beside it. Each of these three paths currently carries its own copy of the rule that keeps the count between 0 and 9. They agree today, but any later fix to one can easily miss the others. The rule should live in one place, so that the keys and the buttons always step, stop at the ends and select the new number the same way, with no change in what users see.

Today `ED_Decimals_KeyDown`, `UpDownArrows1_UpPressed` and `UpDownArrows1_DownPressed` each read the current count with `decimalsIn`, compare it against 0 or `kMaxDecimals` themselves, and only then call `writeDecimals`. That helper just sets the text and selects it, so the bound check is repeated three times. `decimalsIn` already clamps and falls back to 0 for unreadable text. The repeated part is only "add one or subtract one, and refuse if that leaves the range."

I could keep `writeDecimals` and add a separate "can step" test. I could also have the buttons forward a fake arrow key into `ED_Decimals_KeyDown`. The first still leaves every caller to pair the two calls correctly. The second mixes key handling with button handling, and it would also lose the focus and preview steps the buttons need. I'd rather replace `writeDecimals` with a helper that takes a step of +1 or −1, computes the next value from `decimalsIn`, refuses anything below 0 or above `kMaxDecimals`, and otherwise writes and selects the new text. It reports whether it changed the field. The key handler can ignore that result, because a new text already runs the text-changed handler that refreshes the preview, and it keeps returning false so the field's one-digit rule still filters other keys. The button handlers use the result to move focus and call `PreviewNumber` only when something changed, as they do now.

One small difference is ordering. The buttons currently give the field focus before writing. With the helper, focus comes after the text and selection are set. I want to confirm that focusing with `Qt::OtherFocusReason` leaves the selection alone, so the next typed digit still replaces the number. Edge cases to keep are an empty or non-numeric field, which reads as 0: stepping down does nothing and stepping up gives 1. At 9, stepping up should leave the field as it is.

A test should check several things for both the arrow keys and the buttons. Up at 9 and down at 0 leave the text unchanged and do not move focus. A successful step selects the whole new number. The preview follows the new count. Typing a digit right after a button step replaces the number.